The RGB decoder computes the bytes a frame needs from the caller's row stride, and a huge stride can make that size wrap around 64 bits to a small number. A tiny buffer then passes the size check. Such frames should be rejected with a clear error before anything is allocated or decoded.

Today decode_to_rgb computes `needed` as stride times rows plus the last row's bytes, in unchecked 64-bit arithmetic. The comment claims no device size can overflow it, but the stride is a size_t the caller supplies. A stride of 2^63 with three rows, or a stride just under 2^64, wraps to a small value. A 64-byte buffer then looks big enough, and the row readers would index far out of bounds. NV12 has the same problem through stride × (h + chroma_h − 1). The RGB buffer is also allocated before the stride and size checks. I will do both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. Widening further would be clumsier.

The short-stride check stays first. Overflow then gets its own message naming the dimensions, the stride and the buffer size, because "needs N bytes" has no meaningful N. I will allocate the output only after all checks pass, and return an empty buffer for zero sizes. The tests pin exact messages for RGB, grey and NV12 strides that wrap.